Today each backend runs its own keep-up and retry logic. After the user turns the tunnel off, a backend that signals it could attempt again must not start one before their next Turn ON. The hold should be decided in one place rather than in every backend, so that Turn OFF behaves the same everywhere.

Right now the quitPath test checks a `held` flag on the fake backend. That flag is set by a backend-side `holdAttempts`, and each backend owns a TunnelKeepUp. The NetworkManager backend drives its keep-up directly from `tryIfWanted`, `retryLater` and `oweReturn`. The controller's `holdAttempts` hook only forwards the request to the backend. I am moving the keep-up into the controller. Backends will just say `attemptPossible`, `attemptEnded` or `returnOwed`, and the controller will ask through `canAttempt`, `attempt` and `retryPauseMs`. The user's Turn OFF then suspends the controller's own keep-up, which means no backend has to remember to hold attempts itself.

With this design the fake no longer has a `held` flag, so the test has to check behaviour instead. I will start the fake's attempts with `runAttempts`, emit `attemptPossible` right after `disconnect`, and before the configuration save is played, and then require `attemptsMade` to still be 0. This pins down the case where the daemon reports a usable network while the save with on-demand off has not yet completed.